When I search in the received-text box, only the current match is selected. Every other occurrence of the pattern on screen looks like ordinary text, so I can't see at a glance where else it appears or how matches cluster. All visible matches of the active search should be highlighted clearly, in a color that reads well on the box's black background and can still be told apart from the selection.

Right now drawPiece lays out each line's display form and builds a list of FormatRange entries only for the selection, when hasSelection() is true. Nothing knows about the search pattern, so the search can show just one match, by selecting it. To mark the rest, the box needs the pattern and must ask it, for each line it paints, where the hits fall. I'll store a shared pointer to a copy of the SearchPattern, set through a new setMarks, and clear it when the pattern is invalid so an empty or broken search marks nothing. After that I trigger a viewport update. In drawPiece I call matchesInLine on the raw text and add an amber-background, black-foreground range for each hit, before the selection ranges, so the selection draws over the marks. One concern: the hit positions refer to the raw text while the layout is built from displayForm(text). If displayForm changes lengths, the offsets would drift. I still need to check that it keeps positions one-to-one. The start parameter drawPiece receives may also need to be taken into account.

In Form1::findNext I'll call setMarks(pattern) just before handing the pattern to the searcher. A test should check that every occurrence in a painted line gets a range, that an invalid pattern clears the marks, and that a selection still shows over a marked match.